The Options dialog can neither be translated nor used well with a screen reader. Every caption, tab title, group title and button text is a fixed English string that no translation can ever replace. Several controls also have no useful spoken name. The sound lists show only "Sound1" to "Sound3". The four speed bars sit beside labels a screen reader does not tie to them. The skin chooser and the combo box lists are read poorly. All visible text in the dialog should go through translation, and each of these controls should say what it is for, matching what the other dialogs are getting.

Today the options dialog builds every visible string from Latin-1 literals. The AddLabel and AddGroup helpers take a const char* and wrap it in QString::fromLatin1. The window title, tab names and buttons use QStringLiteral. The two tables for the speed bars and the sound rows hold plain C strings. None of this passes through tr(), so lupdate never sees it and a loaded translator cannot touch it. The other dialogs (About, Leaders, Input) are moving to tr() and QT_TRANSLATE_NOOP, and this one has to follow or the program will be half translated.

For the helpers, I change AddLabel and AddGroup to take a const QString&. Callers then pass tr("…") and the helpers stop knowing about encodings. The tables are trickier. They are local const arrays of structs whose text fields are const char*, and calling tr() there would pin translations at construction. It would also stop lupdate finding the strings in a form I can later look up. So I mark each entry with QT_TR_NOOP. That records the string under the TOptionsBox context because we are inside a member function. I keep the fields as const char* and call tr(bar.Label) or tr(rows[i].Label) where the widget is made. This matches the QT_TRANSLATE_NOOP pattern the leaders box uses for its difficulty words. The "slow … fast" spacer label goes through tr() with its spaces kept exactly as they are, since translators may need to respace it.

Accessibility is the second half. The speed sliders are TSpeedBar instances whose only neighbours are a label placed above them and a "slow … fast" label below. A screen reader hears four identical unnamed sliders. I add a Reading field ("Appear speed", "Move speed" and so on) and set it as each slider's accessible name. The sound combo boxes list "Sound1" to "Sound3", which says nothing about when the sound plays. A When field gives each one a name like "Sound when a ball is chosen". The skin combo box gets the name "Skin". The loudspeaker buttons already had accessible names and tooltips from Plays; those now go through tr() too, and the tooltip still copies the accessible name, so both translate together.

Editable QComboBoxes are probably still read badly, because the default accessible interface tends to speak the line edit rather than the name I set. So I install NamedListAccessible, a factory from platform/NamedListAccessible.h, through QAccessible::installFactory at the top of the constructor. It has to be installed before any widget is named. The board and leaders code note that naming a widget creates its accessible interface, so a later install would miss these combo boxes. Installing a factory more than once, each time the dialog opens, probably just adds a duplicate entry. That factory's behaviour with repeated installs, and whether it answers only for the intended combo boxes, still needs a look.

Object names such as "SkinsList", "ChSnd" and "EnbleSnd" stay untranslated Latin-1, since tests and lookups depend on them. The "Sound" plus number item text in the lists stays a QStringLiteral for now because the item values matter elsewhere. The translation files need regenerating so the new TOptionsBox context entries appear.

A test should load the dialog and check five things. Each slider's accessibleName should match its Reading string. Each sound list should carry its When string. SkinsList should be named "Skin". The play buttons' tooltips should equal their accessible names. With a test translator installed, the speed bar and sound row labels should show the translated text, proving the QT_TR_NOOP entries resolve in the TOptionsBox context.